Turning a local wall-clock date or time into an instant, and formatting an instant as local text, is written out separately in several places: the TODATE/TOTIME/TOTIMESTAMP builtins, the database field conversion, value printing, statement placeholder text and the database timestamp. The copies don't even agree on the month convention: one takes a 0-based month and the others 1-12. Since they all read the same DATE, TIME and TIMESTAMP values, there should be one shared behaviour. That keeps the conversions consistent and stops a fix to one copy from missing the others.

This file keeps its own local_instant in an anonymous namespace. It fills a std::tm with a 0-based month0 and calls std::mktime, with an isdst argument of 0 for standard time or -1 to let the zone rules decide. Another file has a near-identical local_instant that takes a 1-based month and defaults isdst to 0. The text direction is split the same way, between time_text in the value code and local_text in the placeholder code, and timestamp14 formats the current time with a third copy. I'm moving local_instant and local_time_text into the value code and declaring them in the value header, so every caller links against one definition.

The shared version takes month 1-12, which matches the database side and the header comment, so this file's callers have to shift. base_todate now passes the parsed month instead of month - 1. base_totimestamp does the same and keeps isdst -1. base_totime's "day 0 of January 1900" becomes local_instant(1900, 1, 0, ...), which still carries over to 31 December 1899, as its comment says. The shared function has no default isdst, so the database TIME path now passes 0 explicitly. The file containing timestamp14 has to include the value header.

This file probably also needs that header, or some include that pulls it in; I'll check its includes. Its std::mktime and the shared mktime should behave the same. A test should confirm that TODATE of a date still prints as the same day.month.year, that TOTIME yields the given hour and minute, and that a summer TIMESTAMP reads back at the hour it was written with. It should also check that months at the ends of the range, 1 and 12, land correctly, which would catch any leftover off-by-one.